The sprite tests include a case that builds a compressed media pack, appends it to filler bytes and checks that sprites load by their game names. That checks pack lookup and name resolution more than sprite loading, and the sound tests repeat the same idea. I want each media test suite to cover only its own module. Pack behaviour should be tested once, in one place.

Today PackEntriesLoadByTheNamesTheGameUses builds an LZO pack holding "pell/ship.png" with BuildMediaPack. It copies the pack to offset 3000 of a buffer filled with 0x90, wraps that buffer in a MemoryFile and registers it with SetMediaPacks. It then loads the sprite under both "pell/ship.png" and "Media/pell/ship.png", and checks that a missing entry gives kErrNoSuchFile. Apart from one pixel and one height check, everything it asserts is about the pack and resolver layer. The sprite loader sees the same bytes whether they come from a loose file or from a pack. A similar pack block in the sound tests is going away for the same reason. I could keep one small pack case in every media suite, but that only spreads the same coverage around and ties each suite to the pack format.

So I drop the test. I also drop the includes for files/pack.h and for <algorithm>, because std::copy there was probably only used to place the pack inside the buffer. I need to check that nothing else in this file uses either of them. Before removing it, I also need to confirm that the pack and resolver tests still cover three things: a pack appended after unrelated bytes, lookup with and without the "Media/" prefix, and kErrNoSuchFile for an entry that is not in the pack. The sprite suite itself keeps its failed-load and saved-picture tests.